Solar radiation never reaches the results. The transient calculation's solar calls do nothing, and the text report always shows a sun altitude and azimuth of zero and lists no sunlit surfaces. Models with solar loads need real fluxes in the calculation and real solar data in the report.

Right now the hook header declares ComputeSolarFluxesForStep, AddSolarNodeSources, AnySolarNodePower and ClearSolarFluxColumn. CalcHooks.cpp defines all four as empty stubs, and AnySolarNodePower always returns false. In the same file, CurrentSunPosition writes zeros and ForEachSolarSurface ignores its visitor. The result is that every model behaves as if it had no solar features. I want the solar functions to belong to the solar module. Keeping the declarations here next to stub definitions would either hide the real implementation or cause duplicate definitions at link time. So I drop them from this header and from CalcHooks.cpp, and I update the header comment so it only speaks for zones, model checks and what the report reads.

After that, CalcHooks.cpp only serves the report. CurrentSunPosition copies g_sun.altitude and g_sun.azimuth. ForEachSolarSurface calls the visitor once per entry in g_solar.records, passing colour, orientation, area and flux. For a model with no sunlit nodes the record list is probably empty, so the report stays as it is today. The callers in the transient calculation still need a look to make sure they include the solar module's own declarations. A test should check that the report shows g_sun's values and one line per record, and that a model without solar features still produces no solar surface lines.